The modulation layout check can report "nothing changed" when something did. Its summary of band-panel position, selected band, source, LFO, assignment count and visibility flags can give equal values for different states. Depth rings and targets then go stale instead of being rebuilt.

Right now layoutSignature folds every input into one weighted sum. The inputs are 3 × bandPanel x plus bandPanel y, 4093 × selection.anchor, 263 × the selected source, 257 × the LFO index, and so on, with booleans adding 31, 17 or 7. Different states can land on the same sum. For example, moving the panel one pixel right and three pixels up cancels out, and small coefficients like 11, 7 and 17 can offset each other. When that happens, the comparison against lastLayoutSignature skips a rebuild it should have done. Picking larger or different primes only moves the collisions around.

So I'll feed the same fields, in a fixed order, through the shared ChangeKey combiner and return its std::uint64_t value. Both the declaration and lastLayoutSignature switch to the unsigned type. The "never computed" sentinel changes from -1 to 0. Whether a real key can come out as 0 depends on ChangeKey's seeding, and that still needs a look. Selection's anchor is now read through anchor(), so rebuildModTargets uses the call form too.

A test should pin down two things. Equal states must give equal keys. Pairs that collided under the old sum, such as x+1 with y-3 or the visibility flag combinations, must give distinct keys.